The main window still makes language decisions itself. It lists the installed languages for the Language menu, switches and stores the chosen language, forwards every translated text to the document, and opens the hint button's link on its own. Because of this, the language menu, the language switch and the hint button cannot be tested without the window. I want these choices to belong to the document. The window should only draw what the document gives it, show the menu entries, and redraw with the new texts after each translation pass.

Today TfmMain is the object registered with the translator. Its Translate forwards each key to doc_.Translate, and its PostTranslate calls doc_.PostTranslate, clears shownHeader_ and pushes. mnLanguageClick walks InstalledLocales itself: it asks TVormethTranslator for locale info, falls back to the non-combined form, skips duplicate captions, sorts by caption and checks the current language. It also enables Submitselectedtranslation1 from the translation type. LanguageItemClick changes Translator() and writes the "language" key. The hint button calls OpenURL on doc_.controls().btHintURL. None of this can be reached without a window.

The fix is to make TMainDocument an ITranslatable and register it with the translator in FormCreate, after adding the company storage folder as a path. Its PostTranslate then builds the column header, so the direct PopulateColumnHeader call goes away. The window still joins the translator afterwards, so every pass ends with the window's PostTranslate. That makes the window's Translate an empty override. Its section name now comes from doc_ through the instance method. I considered keeping the forwarding and only moving the menu code. But then the document would get its texts only when a window exists, which is exactly the coupling I want to remove.

The language menu logic moves into a document method. It returns caption, id and checked entries plus whether submit is enabled, and the window only creates the QActions. While moving it, I also skip entries whose CountryLanguage is empty, and I use a set for the captions already seen. The item click and the hint button go through Run, the same way the other handlers do. The old busy_ > 0 guard in the window's LanguageItemClick goes away, so I still need to check that Run, or the document, refuses to act while busy. SetTranslatorAppName and the reading of the stored language also leave JoinTranslator. I still need to check that the document or app start-up does them before the first translation pass. The document should also record App().Language from the translator after loading storage.

There is a re-entrancy edge. A language change made inside Run triggers a translation pass, and that pass ends in the window's PostTranslate, which pushes. If that happens while a push is already under way, it would nest. So PostTranslate pushes only when pushing_ is false. It still clears shownHeader_ either way, so the next push redraws the captions. The country step should also take its default country from the translator instead of a local QLocale helper.

Tests should cover the menu entries. They should be sorted by caption, have no duplicate captions, skip locales without a translation, check exactly the current language, and report submitEnabled only for a user-file translation. Choosing the current language should change nothing, and choosing another should switch and store it. The hint command should open the current btHintURL. After FormCreate, the column header should already be built by the translation pass.